The simulated engine only lists the machine's real screens as content sources, so tests cannot exercise application windows or screens the machine lacks. Test code should be able to add window and extra-screen sources, listed after the real screens with usable thumbnails and icons, and then clear them all at once. The same pass should show a real camera's picture in the self-view, following the preview setting outside a call, and should leave the meeting on the server when the engine is released mid-call.

Right now getContentSourceList builds its list from QGuiApplication::screens() only, and without a GUI application it returns an empty list. The engine-control interface has nothing for injecting sources. The simplest route is to keep the added sources in the engine, in a small CContentSources member, and have the engine implement addContentSource and clearContentSources as overrides of IEngineControl. getContentSourceList then appends that list after the screens, and returns it alone when there is no GUI app. Bitmap requests for these sources still need a check: a window gets a painted thumbnail and an ARGB icon, and a screen no QScreen backs gets a labelled thumbnail.

The same header gains m_cameraFrame, fed by the camera sink in CMediaDevices, and a CMeetingPresence member that release() uses to leave a connected meeting before the backend is aborted. The presence member is built from *m_backend, so it must be declared after m_backend. The test should check that added sources sit at the end of the list in the order they were added, that window thumbnail pixels and icon alpha come out as expected, that the phantom screen still returns data, and that clearing brings the count back to the number of screens.